The measurement-wizard GUI tests carry their own private routine for opening New Measurement, pressing a kind's button on the chooser and then scripting the wizard that appears. Other GUI tests need the same chooser-then-wizard sequence, and copying the nested modal handling into each suite invites drift in timings and cancellation. I want that sequence to be a shared piece of test support that any measure-view test can use. The Raman, power and read-only-config tests in this suite should keep behaving as they do now, but without the suite-local copy.

Today `MeasurementWizardsTest` has a protected `RunWizard(choiceId, script)`. It sets up `AllowRealModalDialogs` for `CCreateNewMeas` and `CPropSheet`, and queues a `wxTheApp->CallAfter`. Inside that, after 50ms, it finds the shown `CCreateNewMeas` and checks that the button `choiceId` is enabled. It then queues a second `CallAfter` that waits 100ms, finds the `CPropSheet`, runs `script` on it and clicks `wxID_CANCEL` if the sheet is still modal. Next it clicks the chooser button and ends the chooser modally with cancel if it is still up. Finally it sends `cmd::ID_NEW_MEASUREMENT` to the frame and runs the loop for 300ms. Because of this helper, the file includes `wx/app.h` and `shell/create_new_meas.h`.

None of this is specific to wizards of one kind. It is the general way to drive the New Measurement chooser into any kind's property sheet. Keeping it here means another suite that wants to, say, create a measurement through the real chooser has to copy the nested `CallAfter` logic, including the ordering that makes it work. The inner callback has to be queued before the button click, because the click enters the sheet's modal loop and blocks. The chooser cleanup has to come after it. Those details are easy to get wrong in a copy.

So I'll move the routine into shared test support under a neutral name, `ChooseMeasurement`, with the same signature: a choice id and a callback taking `CPropSheet&`. It probably belongs on `MeasureViewTest` or in the shell test-support header, since it needs `m_frame` and `SendFrameCommand`. I still need to decide which one fits the existing helpers best. I'm keeping it as one function that takes a script rather than splitting it into open-chooser and get-sheet steps, because the nested modal loops don't let a test write straight-line code. The callback is the natural seam. I'll keep the waits (50ms, 100ms, 300ms) and the enabled-button check as they are, so behaviour stays the same. The `ASSERT_NE` checks inside the lambdas only return from the lambda, not the test. That was already true, and the trailing cleanup still runs.

Inside this file, the three call sites switch from `RunWizard` to the shared name with the same arguments: `kRamanChoiceId`, `kPowerChoiceId` and `kRelativeChoiceId`. The local `Finish` helper stays, because it is wizard-specific. After that, `wx/app.h` and `shell/create_new_meas.h` are no longer needed here. `CallAfter` and `CCreateNewMeas` will be used only by the shared helper, so those includes go with it. The remaining includes for pages and controls stay.

There are edge cases to keep. If the script finishes the wizard, the sheet is no longer modal and no cancel is clicked. If the script fails early, the cancel path closes the sheet so the chooser and frame aren't left stuck in a modal loop. The chooser's `EndModal(wxID_CANCEL)` guard covers kinds where the click does not close it. The dialog filter given to `AllowRealModalDialogs` still has to allow both dialog types, or the real modal calls will be refused.

For verification, the existing tests are the check. Raman must still see two pages and save the background. Power must still see exactly one page when an absolute-irradiance view is open. The read-only-config case must still record its message box. If a second suite starts using the helper, a simple test that opens a kind through it and cancels would show it works outside this fixture.